Two test files each carry their own brute-force edit-distance routine that counts Unicode scalars. The copies have already drifted apart: one takes a cap and the other does not. I want one reference implementation that the Levenshtein tests share, so the checks stay consistent and a fix only has to be made once.

Right now this test file defines its own true_distance. It decodes both string_views with fst::utf8::decode and returns nullopt if either input is invalid UTF-8. Otherwise it runs a single-row dynamic-programming edit distance over char32_t scalars. The stream test file has nearly the same function, but that one works on Bytes and takes a cap: when the length difference is above the cap, it returns the difference early. I plan to put one version in the shared fst_test header. It will take string_views and a cap that defaults to SIZE_MAX. With that default, callers here that pass no cap get full, unchanged behaviour, and the stream test can pass 2 and convert its keys with text().

Next, I delete the local definition and add a using-declaration for fst_test::true_distance in the anonymous namespace. The header also needs string_view, optional and fst/utf8.hpp. The early return is safe because the difference is a lower bound on the distance and is above the cap, so any threshold up to the cap still rejects it. Nullopt for invalid input also stays the same. The existing within() checks and the stream comparisons should pass with no changes. The now-orphaned comment above within() probably also needs tidying.